The amount key code and the amount text code each decide separately whether a written amount is a plain decimal number. If the two checks drift apart, amounts can be normalized under one rule and parsed under another. There should be one definition of a plain decimal number that both places follow.

AmountKey strips an optional sign, splits the text at the first dot, and checks by itself that the whole and fraction parts are all digits and not both empty. If that holds, it trims leading zeros from the whole part and trailing zeros from the fraction. Otherwise it returns the written text unchanged. The amount text code already has an IsPlainDecimalNumber helper with the same rule, but it sits in an anonymous namespace. I will declare it in the AmountText header, move it out of the namespace, and have AmountKey call it first and return written when it fails.

Once that check passes, the text is known to be non-empty, so the empty guards before reading front() can go. A test should pin down that "-0.125", "12.", ".5" and "+007.50" still normalize as they did before. It should also check that "", "-", ".", "1.2.3" and "1,234" come back unchanged. Any other callers of the moved function probably still need a quick look.